The gateway service's poll waits on the serial port byte by byte for the rest of a frame, so on a busy line it keeps blocking. It also keeps value points nobody reads, which matters for a service meant to run for months. Polls should take only the bytes that have already arrived, still produce the same lines, and keep no value points.

Right now the gateway builds its ToolCore with two QtSerialPort ports, a null diagnostics stream and the clock. Afterwards it sets core.link.multiplexMode and core.protocol.crcStart on the finished object. The poller keeps its default, which is to wait out the rest of each frame, and the core probably keeps value points too. Neither suits a long-running service. The core's constructor now takes a CoreOptions aggregate, and the CLI, the session and the main form already configure through it. So I pass everything at construction: poller options with waitForRestOfFrame set to false, multiplexed, protocol crcStart, and keepValuePoints false. I drop the assignments after construction instead of adding more of them, because the link now exposes setMultiplexed/multiplexed() rather than a plain field.

Frames that straddle two polls are the edge case. Skipping the wait has to leave the partial bytes buffered so the next poll completes the frame. A receive test should pin this down: with waitForRestOfFrame false, split a frame across two reads and check that exactly the same lines come out as with waiting.